The test helpers and tests reach into TForm1 through public member pointers such as PageControl1, tabVotes and TabSheet4. These ties to the form's internals should go, so the tests find the tab widget and its pages by object name the way they already find buttons. That leaves the form free to make those members private.

Right now clickTab reads form.PageControl1 directly. It takes the tab bar from it and uses indexOf(page) to pick the rect to click. That only compiles while PageControl1 is a public member of TForm1. The tests already have a lookup by object name, FormTest::control<T>(form, name), for buttons like "Button2", so the tab widget should be found the same way. That means a lookup of QTabWidget under "PageControl1". I'm not adding a getter to TForm1, because a getter would keep the test coupled to the form's interface, and that is exactly what I want to remove.

Everything else that touches the members has to switch too. That covers the game-pages tests, the layout checks, and the screenshot tool, which can use findChild directly. For the screenshot tool, the page classes need the right types: VotesPage, GameOptionsPage, EditorPage and so on. The object names also have to be set exactly on the widgets, because a miss returns null, and I assume control fails loudly when that happens. The existing tests already check which widget is current after clickTab, so they confirm the name lookup lands on the right tab.